The Standard values dialog is still English-only. Its window title, the introduction, the Series label, the Element/Now/Standard column headers, the Apply button, the "(kept)" marker and the worst-return-loss summary lines are all fixed strings, so a translation cannot pick them up. Other dialogs such as tolerance analysis, match and network export are being made translatable in the same effort. This dialog should follow them, so that a user running the application in another language sees it in that language. The dialog must keep working exactly as it does now.

Today the StandardValuesDialog constructor and recompute() build every user-visible string with QStringLiteral. That covers the window title, the intro label, "&Series", the three header labels, the "&Apply" button, and in recompute() the "(kept)" cell and the "Worst return loss: %1 now, %2 with %3 values" summary, plus the note about a local search when choice_.exhaustive is false. QStringLiteral never goes through the translator, so lupdate cannot extract these strings and no loaded translation can replace them. That is the whole cause. The dialog logic itself is fine.

The class is a ZelvoDialog, so tr() might seem the natural tool. I'm going with QCoreApplication::translate with an explicit "StandardValuesDialog" context instead. The sibling dialogs already do this with their own class-name contexts: "ToleranceDialog", "MatchDialog", "NetworkExportDialog". An explicit context does not depend on the class having Q_OBJECT, and it keeps the contexts in the translation files stable and predictable. I'll add the QCoreApplication include for it.

Some strings have to stay as they are. The object names "standardValuesDialog", "series", "standardValues" and "apply" are identifiers that tests and code look up, so they stay QStringLiteral. The help keyword "Standard Values" also stays literal, because it probably selects a help topic and is not display text. The series name that goes into %3 comes from seriesName(s) via fromLatin1, and that stays untranslated too, since names like E12 are not words.

The format strings need care. The placeholders must stay inside the translated source so .arg() runs on the translated text. That lets translators reorder %1, %2 and %3 as their grammar needs. The exhaustive note begins with "\n", and I keep the newline inside the translatable string instead of splitting it out. Either choice works, but keeping it matches how the Tuner hint handles "\n\r". It does mean translators have to preserve the leading newline. The ampersand mnemonics in "&Series" and "&Apply" stay in the source, and translators pick their own accelerator letters. One detail is easy to miss: "(kept)" is built inside recompute() every time it runs, so it is translated at the point of use and not cached.

Other parts of the same work are outside this file. In MatchDialog the refusal message goes through translatedMessage. TunerDock's number-format message is translated before the hint is appended. The circle export's NORMALIZE buttons are marked with QT_TRANSLATE_NOOP. This dialog has no core-produced messages, so it needs nothing beyond direct translate calls. After the change the .ts files need regenerating with lupdate so the new StandardValuesDialog context appears, and that still needs a look in the build setup.

For testing, the key point is that nothing changes when no translator is installed. Looking up "apply" should still find a button with the text "&Apply". The headers should still read Element, Now and Standard. The summary should still format as "Worst return loss: … now, … with … values". The exhaustive-limit note should still appear on a second line when the search is not exhaustive. If the test setup makes it easy, installing a small test translator for the "StandardValuesDialog" context and checking that the window title and a header change would confirm the strings are actually looked up under that context.